The site map lists pages that ask not to be indexed. With the option to skip noindex pages on, those pages should be left out, and a folder whose index page is noindex should keep a plain folder entry. Page titles used as link text should stay literal text.

Today `ChooseLinkText` fills a plain `std::string`. For a page it uses the title from `titles_`, for a folder it uses its index page's title, and it falls back to `PathName`. Nothing consults the page's robots meta, so noindex pages reach the map. A title is also indistinguishable from a file name, so macro expansion cannot treat it as markup. I add a const member `IsNoindexPage` because it needs `settings_`. It requires `bSkipNoindex`, a page extension and `IsPageMarkedNoindex`, so non-page files are never opened.

`AddUrlToSiteMapHtmlCode` drops noindex files. `ChooseLinkText` must not swap a folder for a noindex index page, so that folder keeps its plain entry and name. `ChooseLinkText` now fills a `LinkText` marking titles as markup, so the header has to include `sitemap/Macros.h`.

Tests should pin down these cases:
- A noindex page is omitted with the setting on and kept with it off.
- A folder with a noindex index page keeps its plain entry.
- A title containing macro names stays literal.